The NDDO energy is documented as electronic plus core-core plus the atoms' constants, but the code returns only electronic plus core-core. Each element's E0 field holds a heat of formation in kcal/mol, and the free-atom energy is recomputed on every evaluation to turn the total into a heat of formation. I want E0 to be a true per-atom constant, so that the energy includes it and the heat of formation is simply that energy in other units. The bare electronic-plus-core total should still be reported. The constants should be verified against MOPAC's published free-atom energies.

Today `nddo_atom` copies `e.E0` into `NddoAtom::heat` and stores `eisol`, computed by the file-local `isolated_atom_energy`. `nddo_model_energy` then sums `heat - eisol * kNddoKcal` over the atoms and adds it to the heat. `out.energy` is just `(electronic + core) / kNddoEv`, which does not match the struct comment that promises the atoms' constants. As a result the "energy" and the heat differ by more than units, and every atom carries two fields that only matter for this one sum.

My fix is to make E0 in the parameter data the whole per-atom constant in hartree: the heat of formation divided by `kNddoEv * kNddoKcal`, minus `eisol / kNddoEv`. The energy then becomes the total plus the sum of `data[z].E0`, and the heat becomes that energy times `kNddoEv * kNddoKcal`. The `heat` and `eisol` fields leave `NddoAtom`. I keep the total as a new `total` field, and the driver prints it as "NDDO total energy" so the printed number does not quietly change meaning. Another option would be to keep E0 as the heat and compute `eisol` inside `nddo_model_energy`. That keeps recomputing a constant, though, and leaves E0 meaning something different from what the result comment says. The parameter files probably need their E0 values regenerated to match, and that needs a look.

The free-atom routine still has to be reachable so the constants can be checked. I will expose it as `nddo_isolated_atom_energy`, which keeps the same averaging over p arrangements. Hydrogen has `L == 0`, so when I recompute E0 it must get np = 0 rather than `ne[1]`.

The tests should check `nddo_isolated_atom_energy` against MOPAC 22.0.6 EISOL values to 1e-6 eV for a few model and element pairs: MNDO C and O, AM1 S, PM3 N and Cl. They should also check, for H, C, N, O, F, P, S and Cl in all three models, that each E0 equals heat over `kNddoEv * kNddoKcal` minus eisol over `kNddoEv` to 1e-8. The existing atom test only asserts that the triplet carbon heat is at most 170.89. Now that the constants are defined from the averaged configuration, I will tighten it to equal 170.89 within 1e-5.